The signal overview's three-column layout has a few visual defects. The hairlines between the columns do not reliably appear, because each column's content and window-coloured fill can cover them, and the stock vertical scroll bar sits flush against the column edge where it looks like another rule. In the source and drive lines, the state word, name and figures are not centred on the line's height. In the upload card, the speed figure can wrap when the middle column is narrow. The columns should read cleanly: visible rules, a scroll bar clearly apart from them, centred line text, and an unbroken speed.

Today `Column` is a `QScrollArea` that takes a `Qt::Edge` and, in its own `paintEvent`, opens a `QPainter` on `viewport()` and fills a one-pixel strip at the viewport's left or right edge with `OLColor::hairline`. Painting the viewport from the scroll area's paint handler is fragile. The content widget is a child of the viewport and paints after it. The content widget also fills itself with the window colour, so the hairline is easily hidden. The middle column is given `Qt::TopEdge`, which the paint code ignores, so that argument does nothing. The vertical scroll bar also sits flush against the edge the rule is meant to mark, so where a column scrolls the bar looks like a second, heavier line.

I will stop drawing the rule inside the scroll area at all. A tiny `ColumnRule` widget, fixed at one pixel wide and painting its whole rect in the hairline colour, goes into the row layout between left and middle and between middle and right. Because it is a sibling and not something painted under the content, no column can cover it. I considered keeping the paint override and turning off the content's autofill. That still leaves the painter aimed at a widget other than the one being painted, and it keeps the edge-parameter logic that is already half unused. I drop the edge parameter and the override entirely. To keep the page's proportions, the left column shrinks from 360 to 359 and the right from 300 to 299, so each column plus its rule takes the same width as before. I will still turn off the content widget's autofill so the page background shows through, since the rule no longer depends on it.

For the scroll bar, a style sheet on each column gives the vertical bar a narrow width with margins that hold it off the top, bottom and both sides. Its handle gets rounded corners and a minimum height, so it reads as a short thumb rather than an edge. Style sheets cascade, so this also reaches the bar inside the column. I should check that it does not change other scroll areas nested inside a column, and that it looks right in each theme.

In the source and drive line widget, the state word, the name and the figures go into the row with no alignment today. Texts with different heights then sit at the top of the line. Each needs `Qt::AlignVCenter`, with the name still taking the stretch. Another file's "If a file already exists" label gets the same treatment, which suggests the same fault shows up elsewhere.

In the upload card header, `speed_` can break across lines when the middle column narrows. I will make it a single line with no eliding, since a cut-off speed is worse than a wrapped title, and align it to the top so it sits level with the first line of the eyebrow title when the title wraps. The stretch between them stays. A very narrow column could still push the speed past the card. That is probably acceptable, but it needs a look at the page's minimum width.

Tests should cover the line text: for every "ON"/"OFF" state word on the signal overview, the neighbouring texts' drawn lines should be centred within the line's height, within a small tolerance. The tests should also check that the two rules exist at one pixel wide, and that the left and right columns plus their rules still total 360 and 300. A check that the speed text keeps one line at the narrowest page width would round it off.